The chart legend window in temperature mode doesn't explain the cover line (and the vertical line marking the first high day) when the chart shows it. Users can't tell what those lines mean. The legend should gain a row for the cover line while the shift lines are shown. The row should drop out, and the window shrink to fit, when they are hidden.

In this UI test the legend's client height in temperature mode is pinned to 256: ten rows of 24 pixels plus 8 pixels above and below. The pregnancy-mode height is pinned to 136. The legend now sizes itself from the view's shift-line state and the cover line pen, so by default the temperature legend gains an eleventh row. The expected height becomes 280. The comment also needs updating to say ten rows apply without the cover line.

Checking only the new height would miss the "follows changes" half. So after the screenshot I post kShowShiftCommand, which toggles the shift lines off. Then I wait for the height to go back to 256, which shows that RefreshChartLegend resizes from the whole view rather than only the mode. After that the existing pregnancy-mode step still expects 136. These pixel numbers assume 96 DPI, since the legend now scales with the owner's DPI. The test machine probably runs at that scale.